The analyser ping only speaks IPv4. A network analyser reached over IPv6, whether by a literal address such as ::1 (with or without a zone) or by a name that resolves only to an IPv6 address, cannot be pinged. The connection thread then treats a working instrument as unreachable. The ping should send ICMPv6 echoes to IPv6 hosts and resolve names in either family. Separately, if pings worked at startup but later no echo of the host's kind can be sent because the system refuses it, that host should count as reachable. A working analyser should never be reported lost just because no echo could be sent.

Today `OpenEchoSocket` opens only an `AF_INET`/`IPPROTO_ICMP` datagram socket. `ResolveWithSystem` asks getaddrinfo for `AF_INET` only and returns a bare `uint32_t`. `Ping` accepts a dotted quad through `inet_aton` or a resolved IPv4 address, and nothing else. The socket options are `IP_TTL` and `IP_RECVERR`. The request type is `kEchoRequest`, the target is a `sockaddr_in`, and the reply is read into a `sockaddr_in`. `TakeQueuedError` only recognises `SOL_IP`/`IP_RECVERR` control messages. An IPv6 literal therefore goes to the resolver, and a v6-only name fails with "Could not resolve the host name." In either case the analyser looks dead.

The resolver type has to carry either family. I'll put a small `HostAddress` in the header: an IPv4 value in network byte order, or 16 bytes plus a scope id. Its implicit constructor from `uint32_t` keeps existing IPv4 resolvers and tests compiling. One getaddrinfo helper with `AF_UNSPEC` takes the first usable entry in either family and serves two purposes. With flags 0 it is the system resolver. With `AI_NUMERICHOST` it parses literals inside `Ping`, which picks up `fe80::1%eth0` zones through `sin6_scope_id`. Using `inet_pton` for IPv6 literals would lose the zone, so getaddrinfo is the better choice. Literals must never reach the injected resolver; the test checks that `resolved` stays empty for "::1". `inet_aton` stays first so IPv4 behaviour is unchanged.

Once the family is known, the socket, options and packet follow from it. For IPv6 the socket is `AF_INET6`/`IPPROTO_ICMPV6`, the hop limit goes through `IPV6_UNICAST_HOPS`, and errors are queued through `IPV6_RECVERR`. The request type becomes 128 and the expected reply 129. The target moves into a `sockaddr_storage` with the correct length passed to `sendto`; passing `sizeof target` would be wrong once it is storage. `recvfrom` also reads into storage. `TakeQueuedError` accepts the IPv6 control message and maps `SO_EE_ORIGIN_ICMP6` through a separate table, since ICMPv6 numbers differ from ICMP. Destination unreachable code 0 maps to net unreachable, code 4 to port unreachable, and any other code to host unreachable. Time exceeded splits on code 0 into transit versus reassembly. Parameter problem keeps its own status. Packet too big and unknown types become general failure. The record's `address` field is IPv4-only, so for IPv6 replies it stays 0. I'll say that in a comment rather than widen the record, which other code probably reads.

`Initialize` should report pings available if either family's socket opens, so I'll loop over both. That creates the second requirement. Availability can hold for one family and not the other, or the ping group can close after startup. In those cases an echo of the host's kind is refused by the system; this is not a statement about the host. When `socket` or `sendto` fails with `EACCES`, `EPERM`, `EAFNOSUPPORT` or `EPROTONOSUPPORT`, I'll return true with a zero round trip and an address of 0 for IPv6 or the IPv4 value otherwise. Other socket failures keep the existing "Could not get a valid ICMP handle" error, and other send errors still go through `StatusOfSendError`. The header comment needs to describe both behaviours.

Edge cases: v6 scope ids on link-local literals; getaddrinfo returning an unusable first entry, handled by walking `ai_next` until one fits; and the `ss_family` check before copying the sender address.

Tests run in their own network namespace. The first pings "::1" and gets a reply with address 0 and no resolver call. It then pings a name the resolver maps to ::1. Finally it pings 2001:db8::1, which has no route, and expects `kDestinationNetUnreachable`. A second test initialises, then closes `ping_group_range` while echoes are ignored, and expects both 127.0.0.1 and ::1 to count as reachable with no error. A connection-thread test should keep an analyser named by a bracketed IPv6 resource connected.